The interactive scale editor cannot set what passes. A render takes a tolerance or a minimum draft and colors the part with the acceptance scale that goes with it, but in the editor a user can only pick presets, ranges and classes. Anyone tuning a tolerance scale has to leave the editor and render again. The editor should accept a tolerance or a draft pass limit, written as the render options take them, and build exactly the same acceptance scale a render would. Then what the editor shows and what a render produces stay in agreement.

Today the acceptance step is a helper, ImposeAcceptance, in this file's anonymous namespace. Its only caller is ZORPrepareScale, which runs it after any preset is imposed and before the range handling. The helper covers three cases. With a tolerance, it starts from the measured smallest and largest values. An explicit range that is not symmetric replaces those with the range's lowest and highest. A symmetric range instead takes the larger absolute measured extreme and mirrors it about zero. It then imposes the tolerance's whole scale and records a line in `done`. With a minimum draft, it imposes the draft scale at that pass limit and records a line. With diverging, it imposes the cool-warm ramp with absolute extrema and records nothing. Each refusal comes back as a ZORFailure with its own message.

The editor is gaining a tolerance setter, and it has to build that scale on the editor's existing scale object as an edit the user can undo. Because the helper is file-local, the editor has no way to reach the same logic. Calling ZORPrepareScale from the editor would be wrong: that function creates the scale through the host and also reapplies the preset and the range. That is far more than one edit should touch, and it would throw away the editor's other changes. Copying the tolerance, draft and diverging branches into the editor would work at first, but the two copies would drift, and the point is that the editor and a render give the same blocks.

So I will move the helper out of the anonymous namespace, give it the ZOR prefix like the rest of this file's public surface, and declare it in the header next to ZORPrepareScale. The declaration gets a comment saying what it imposes and that `done` reports what was done. Its body stays exactly as it is. ZORPrepareScale calls it under the new name at the same point, so the order preset, then acceptance, then range is unchanged for renders. I will place the definition after ZORReadRenderValues, among the exported functions, rather than leaving it among the file-local helpers.

A few edge cases carry over and matter now that a second caller exists. With a symmetric range, the bounds come from the measured extremes, so the editor has to pass the part's measured range, not a stale one. When a tolerance is set, ZORPrepareScale skips its own range step because the tolerance already covers the range. The editor will probably need the same care so it does not impose the range twice. The diverging branch writes nothing to `done`, so a caller cannot assume a line appears every time. Whether the editor's "none" choice should ever land in the diverging branch still needs a look on the editor side.

Outside this file, the editor needs its tolerance and pass-share setters, the HTTP routes for them, and the state JSON that reports statistics and the tolerance field. Those come with the same feature but do not change the helper.

Tests should pin down three things. First, a render with a tolerance, with a draft limit, and with diverging produces the same scale and summary lines as before. Second, the editor's tolerance setter yields the same blocks as a render with the same tolerance and range, for both a symmetric and an asymmetric range. Third, a scale that refuses the blocks still gives the same failure message from either path.